The window's online history update and the command-line update do not behave alike. The window rebuilds the plan, fetch and apply steps itself, with its own hard-coded page timeout and its own differently worded summary. It also never checks whether the current game can be updated online. Both paths should run the same update and report it in the same words.

Right now updateHistoryOnline does parse, plan, fetch and apply all in one call on the calling thread. The window can't use it because the fetch has to run on the background worker while planning and applying stay on the store's thread. So HistoryCommands::updateOnline calls planUpdate, fetchUpdate and applyUpdate by hand. It hard-codes 20000 ms instead of taking the timeout from the options, skips onlineUpdateServes, and keeps a private updateSummary whose wording differs from the command line's reportLines.

I'll split the update into an object that is created by a static plan(). That step refuses an unserved game or a bad address. fetch() does network only, and apply() writes in one transaction and reports any fetch failure. The fetched result starts out as a Cancelled error, so calling apply without a fetch stores nothing. updateHistoryOnline becomes those three calls in a row. reportLines moves into the header as updateSummaryLines so both front ends share it. Tests should pin that an unserved game is refused at plan, that apply before fetch returns Cancelled, and that the summary text stays the same.